Feeding the new text to the streaming line diff in small pieces is much slower than feeding it all at once. This gets worse as the changed regions grow, and it is painful when text arrives a few bytes at a time. Each piece seems to restart work that was already done on earlier pieces. I want the cost of a streamed diff to stay close to the cost of a one-shot diff, however the input is split. The hunks it produces must not change. It would also help to tidy a couple of over-long or misaligned lines in the hunk writer while in there.

Right now `take` appends each piece to `new_` and calls `run()` every time. `run` works through `change_region`, which searches for the end of a changed region. The window starts at `kFirstWindow` and doubles, and each step asks both queues for `window + kSync` lines. When the new side has fewer lines than that and is not closed, the search returns false and waits for more input. The window is a local, so the next `take` starts again at `kFirstWindow`. It climbs through every smaller window and calls `region_end` on each before it gets back to where it stopped. With many small pieces inside one large region, that repeated climb costs time that grows badly with the number of pieces. On top of that, a piece with no newline cannot finish a line, yet `run` still does the whole search.

I plan two small changes. First, the window becomes a member, `window_`, and `change_region` loops on a reference to it. A search that stops early then picks up at the window it had reached. When a region is placed, by either the `region_end` exit or the fallback exit (the `kDiffWindow` cap, or both texts running short of the window), the window goes back to `kFirstWindow` so the next region starts small. Second, `take` only calls `run` when the piece contains a newline. I chose this over some cache of results because those are the two sources of waste, and neither changes what gets placed. Smaller windows already failed to find an end with less data than the search has now. I still want to check that with more lines, `region_end` at a larger window gives the same placement it would on a one-shot diff, because a smaller window might have found an end once more lines arrived. If it does not, I need to accept that a split input can place a region with a wider window, or reset more carefully.

Edge cases: the last line may have no trailing newline. The skip in `take` relies on the close path still calling `run` so that line gets processed, which needs a look. `hunks_.ok()` is still returned after every piece. Resetting on both exits matters, or a large window would leak into the next region.

Tests should feed the same pair of texts whole, one byte at a time, and split at random points, and check the hunks come out identical. They should cover a final line with no newline and a region long enough to hit `kDiffWindow`. The hunk-header and member-comment formatting is whitespace only.